The end-to-end test files each define their own small helper for checking whether a piece of text appears in program output, and the files give their file-local helpers and constants the same names. When the test sources are built together, for example merged into one translation unit, these same-named helpers collide and the build fails. Each test file should use names that no other test file uses, so the suites build together. What the tests check must not change: the same status codes, messages and output files are asserted as before.

In this file a free function `contains(text, part)` returns whether `text.find(part)` is not `npos`. It checks error messages in the refusal tests, the "verify: run 5 of 5" console line, and the "slurry1d compare: " prefix. Another end-to-end test file defines the very same `contains` with the same body, next to its own file-local constants and builders such as `kSoil` and `new_run`. Each file alone is fine. Once the sources are compiled as one unit, the two definitions of `contains` are a redefinition. They are probably both in an anonymous namespace inside the same project namespace, and merging makes those one namespace.

I could move a single shared helper into the common test support, next to `run_in` and `ProgramRun`. That removes the duplication, but it touches the shared header and every includer, and it still leaves the other same-named file-local items in the other file, such as `kSoil` and `new_run`, to clash. Renaming per file is smaller and makes every file-local name unique. So this file's helper becomes `has_text`, and the other file uses `holds_text` and also renames `kSoil` to `kClay` and `new_run` to `fresh_run`. The names differ on purpose, so that no two files share one.

Every call site in this file has to follow the rename: the two refusal loops, the verify test and the compare-subcommand test. The failure messages that stream `c.arguments` and `run.errors` stay as they are, so diagnostics read the same. I still need to check the remaining test files for other duplicate helpers or constants, like `kLegacyFiles` or the `Case` struct, which could collide the same way. I should also make sure no new name clashes with anything in the shared support code.

No new test is needed, because behaviour is unchanged. The proof is that the combined build compiles and every existing expectation still passes with the same assertions. A quick grep that no file-local `contains` is left in the end-to-end sources would also stop the clash from coming back quietly.